The header has two thread pools that do the same job in two copies: the helper threads kept for parallelFor and the threads inside WorkerPool. Each has its own mutex, condition variable, task queue, stop flag, worker loop and join-on-destroy logic. Any fix or change to how queued work is run or shut down has to be made twice and can drift. I want a single implementation of "threads that take queued tasks in order" that both use. Behaviour must stay as it is: parallelFor's threads are started once and reused, and WorkerPool keeps its public interface and its rule that destroying it lets queued tasks finish.

Today `detail::HelperThreads` is a private-constructor singleton reached through `instance()`. Its `post(task, copies)` starts threads under the lock until there are at least `copies`, queues `copies` copies of the task, and calls `notify_all`. Its destructor sets `m_stopping`, wakes everyone and joins. `WorkerPool` repeats nearly all of that. It starts `max(1, threads)` threads in its constructor, queues one packaged task per `run` with `notify_one`, and has its own `work()` loop. That loop waits for stop or a non-empty queue, returns only when the queue is empty, and otherwise pops the front and runs it. The helper's worker loop and members are probably the same, so the two classes are one design written twice.

I plan to turn the helper into a general class, `detail::TaskThreads`. It takes an optional thread count in its constructor, is non-copyable, and has `grow(threads)`, which starts threads under the lock until there are at least that many. `post(task, copies = 1)` only queues and wakes. The "start once and keep" property does not belong to the class. It belongs to parallelFor's use of it, so it moves into a free function `helperThreads()` holding a function-local static, and the comment explaining why the threads are kept moves with it. parallelFor then calls `grow(threads - 1)` followed by `post(..., threads - 1)`.

Separating growing from posting, instead of keeping the old `post` that did both, lets WorkerPool use the same class: its thread count is fixed at construction and it never wants posting to add threads. I could instead make WorkerPool own a non-singleton `HelperThreads` with the sizing folded into `post`, but then every `run` would pass a copy count and implicitly grow the pool, which is not what a fixed-size pool means. Splitting grow and post into two lock acquisitions in parallelFor is harmless. Growth only ever increases the count, and if another caller grows in between there are simply more threads.

WorkerPool becomes a thin wrapper. Its `m_threads` member is constructed with `std::max(1, threads)`, so a request for zero or fewer threads still gets one. `run` still wraps the task in a shared `packaged_task`, takes the future, and posts a lambda that invokes it. Exceptions still land in the future. Its destructor, deleted copy operations and worker loop all go away. The member's destructor joins the threads, and because the worker loop returns only once the queue is empty, queued tasks still finish first, as the class comment promises. One small difference is that WorkerPool's wake-up becomes `notify_all` instead of `notify_one`. Extra woken threads recheck the predicate and go back to waiting, so it costs spurious wakeups but not correctness.

There are a few edge cases. `TaskThreads` constructs its threads in the constructor body, after the mutex, condition variable and queue members exist. The threads capture `this`, so the non-copyable declaration matters. The static in `helperThreads()` is destroyed at exit like the old singleton. The header's includes probably stay the same, since `<deque>`, `<thread>` and the like are still needed. Any other code that named `HelperThreads::instance()` directly needs a look and an update to the new function.

Tests should pin down the following. WorkerPool results and thrown exceptions come back through the futures. A pool built with zero threads still runs tasks. Destroying a pool with tasks still queued lets them all finish before the destructor returns. parallelFor visits every index exactly once across repeated calls with differing thread counts, which exercises growing the shared threads between batches.